When a page is saved in a different encoding (Save As, a save in a chosen encoding, or the fallback to UTF-8 when the text cannot be stored), its own declaration still names the old encoding. That can be a meta charset, an http-equiv line or an XML declaration. Browsers and parsers then misread the file. The declared name should follow the encoding actually written, and nothing should change when it already names that encoding under another spelling.

Today, encodeForSaving only encodes the text. It may offer to switch to UTF-8 and call setEncoding, but it never looks at what the page says about itself. So a Shift_JIS page saved as UTF-8 keeps <meta charset="Shift_JIS">. The header of this decoding module already has encode and decodeAs. I want a pure function next to them that takes the text and the target encoding (empty meaning UTF-8) and returns where the declared name sits and what name to put there. It should sit on top of TextEncoding's declared-charset span. The document then applies that result as an undoable edit, and it can put the old name back when a save in a chosen encoding fails. Returning an offset, length and name, rather than rewritten text, keeps the edit minimal and makes it reversible.

There are edge cases. Spellings like x-sjis canonicalise to the same encoding, so they must be left alone. UTF-16LE/BE should be declared as plain UTF-16, because the byte-order mark carries the byte order. An unknown name is replaced. When nothing is declared, the function returns offset -1. Tests should replace the span and compare whole texts for each of these cases.